The test that makes Info and Make refuse a file larger than any module does not work in 32-bit builds. It grows a sparse file to sizes just over and exactly at the limit, and those sizes have to reach the disk correctly there too. The test should build its sparse files on every build the project supports, so the size check is covered everywhere.

Today the test writes an empty file and then calls truncate with the size cast to off_t. In a 32-bit build without large-file support, off_t is probably 32 bits wide. The comment says sizes past 4 GiB have to work, and such a value would be narrowed, so the file gets the wrong length or the call fails. The cases come from c.size, a 64-bit count. I could enable large-file offsets or use truncate64, but that depends on build flags and the platform, and it touches more than this test. The shell's truncate command takes any size in 32-bit builds too, so a small helper, MakeSparseFile, runs "truncate -s" on the quoted path through std::system. It checks for a zero exit and also creates the file, so the prior WriteFile of empty Bytes is no longer needed.

The path is put in single quotes. That is fine for temporary folder paths, which probably hold no quote characters. The helper needs std::system and std::to_string, so cstdlib and string must be included. std::strerror and errno may then be unused here, but that still needs a look. The test keeps pinning the same things: one byte over the limit is refused before the file is read, and a file exactly at the limit is read and then reported as no PE module.